Callers can only hand the Yices pipe structured commands, one at a time. Sometimes they already hold a block of ready-made command text, and they want to send it as is. It must stay in order with the commands sent one by one, and like them go to the solver only when the pipe is flushed. Empty text should do nothing.

Today the pipe takes commands through runCmdsYPrime. They are buffered and reach the solver only on flushY, and the existing Upload tests pin that down with a recorder script that logs what arrives. I want to add an entry point, uploadText, that puts raw text into that same pending buffer rather than writing to the process straight away. If it wrote straight away, it would jump ahead of earlier buffered commands and break ordering. The companion work adds append forms of the printers, which write into a string, so structured commands and raw text can probably share one string buffer.

The test should interleave the two kinds: a define through runCmdsYPrime, then multi-line text with a double space that must survive untouched, then an empty upload, then a push. Before the flush the log must still hold only "started\n". After the flush it must show the exact concatenation in order. Then exitY has to end the process cleanly.